When a printer command goes unanswered, for example because the connection drops, the printer may still have carried it out, and the sales journal has no way to tell. This happens with an item, a payment or an adjustment on an open non-fiscal receipt. It also happens with a command that prints a whole document, such as a reading X, a management report or a card voucher.

As a result the journal silently drifts from the printer. The journal should reconcile with the printer the next time it follows it. It should take what the printer shows was done, and mark the receipt or document incomplete when it cannot account for the difference.

Today the journal job only checks the open coupon. `CheckOpenCouponDue` marks it incomplete when the printer's due differs from the slots, after first taking missed payments. Nothing keeps track of commands whose answer never came.

On the operations side, `RunNative` now sets `unanswered_` by comparing `unsettledExchanges` before and after the command. The intended records, or a document's event, are passed through `session.coupon.journalUnanswered`. The job therefore needs somewhere to keep them until it next follows the printer. I'm adding `unanswered_` as a vector of `session::UnansweredCommand`, probably capped at `kUnansweredKept`, and two reconciliation paths.

`CompleteOpenReceipt` compares the slots against the printer's non-fiscal status: due, paid, item count, cancelled count, payments and adjustment. It only takes the unanswered commands' records when, applied to the slots, they reproduce the printer's figures exactly. A partial match must not be taken, because guessing could record something the printer never did. The subtotal adjustment is the exception, since the printer states it whole. Any other mismatch marks the receipt incomplete.

`CompleteUntoldDocument` handles the case where no document is open and the printer's last-document answer names something the journal never recorded, such as a reading X, card voucher or management report. It records that event. When the printer names a different document than the unanswered command would have printed, it marks the document incomplete instead.

Tests should pin down several cases. An unanswered item whose record matches is taken. A mismatch marks the receipt incomplete. An unanswered reading X is recorded from the counters. A card-voucher command left unanswered, where the printer's last-document answer names a different document, gets marked.